The reader's damage tests no longer match the project's formatting style. Many lines run past the column limit, especially the long chains of `Data()` builder calls that describe records byte by byte. The lambdas passed to `Book` and `Book8` are laid out by hand, and there are stray double blank lines. The test helpers have the same problems. I want these files formatted the way the formatter would leave them, with no change to what any test builds or checks, so that later edits produce clean diffs and reviews are about content, not whitespace.

Today the damage tests build their workbooks inline. Each record is one expression such as `Data().U16(...).U32(...).Raw(...)`, and several of them run far past the column limit: the SST-like `0x00FC` record in `RandomlyDamagedStreams`, the hyperlink `0x01B8` record, and the two drawing records in `DrawingRecordsWithLyingLengths`. Some of those were already wrapped by hand at arbitrary points, with a `.U32(...)` continuation indented under `Data()`. `PositionsPastTheGridAreLeftOut` and `MemoryFollowsWhatIsReadNotTheFileSize` pass their lambdas to `Book` and `Book8` in a hand-laid-out shape. An extra blank line sits before the closing of the anonymous namespace. None of this affects behaviour; it is only layout that the formatter would rewrite.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not hand-wrap a few of the worst lines. Hand-wrapping would leave the file out of step with the next automatic pass, and the same noise would come back. Where a builder chain no longer fits, the formatter often puts one call per line, though some, like the `0x0031` record, are broken inside an argument instead. That looks tall for records like `0x01B8` and `0x00EB`, but each field then sits on its own line, which is arguably easier to check against the record layout. Where a chain fits on a continuation line, it simply moves after `t.Record(0x00BD,`. I am not going to pull these records out into named helpers to shorten them. That would change the structure of the tests, and this task is about layout only.

Some details need a look after formatting. The formatter realigns trailing comments that are neighbours, so `// the count claims 65535 ranges` gets pushed across to line up with the comment on the line above. `// the last block` gets padded to align with `// its end code, padding`. Both are harmless. Single-statement `for` bodies that overflow, in the 200-row loop and the random byte-flipping loop, move their bodies onto the next line without braces. That keeps the same statement scope, but I should read them to be sure nothing now looks like it belongs to the loop when it does not. The `<< e.what()` on the too-large-file check moves to its own line, still attached to the `EXPECT_EQ`.

The same pass should go over the sibling test files and the shared test helpers, since they use the same `Data` and `Stream` builders. This covers `Xf8`, `At`, `Str16`/`Str8`/`Bytes16`, `Escher`, the `Styles` and `Number` helpers, and the `0x00BD` record in the reader tests. The one risk there is comment reflow. A comment laid out as a column-aligned table, like the file list at the top of the fixture generator, may be rewrapped in a way that splits entries across lines. That still needs a look, and probably wants a formatter-off guard or a shorter layout, so the list stays readable.

I also need to check that the formatter changes no tokens. Every literal must survive untouched: the byte values, the `0xFFFFFFFF` and `0x7FFFFFFF` lengths, the `std::vector<uint8_t>(16, 0)` and `(33, 0)` fillers, and the message strings like "Not a workbook: the file is a text file (CSV or similar)" and "The file is too large: 4294967297 bytes". A careful diff read, ignoring whitespace, should show nothing but moved whitespace and the dropped blank lines.

No new test is needed, since nothing the tests build or assert changes. What pins this down is that the whole suite compiles and runs as before. That includes the random-damage loop, whose seed and sequence of `random()` calls must stay the same, and the sparse-file memory check. A second formatter run over the touched files should then leave them unchanged.